The plug-in window's public interface carries a long list of accessors, such as getFaceplate, getUpdateTag, getPresetBar, getKnobs, findKnob, findButton, the meter getters and getPowerLevel. They exist almost only so the tests can reach the window's parts. That widens the editor's surface and couples every test to its private layout. The wanted outcome is for the tests to locate each part through the component tree, using a stable identity per part, and for the editor to stop exposing those getters. The update-tag tests need to keep checking the same parent, bounds, shown state and amber ink.

Today the update-tag tests reach the tag through editor->getUpdateTag() and the faceplate through editor->getFaceplate(). They check that the tag's parent is the faceplate, that its bounds are 74, 93, 230, 42, that a second editor shows the update at once, and that amber ink appears in a strip of the faceplate mapped into the editor with getLocalArea. All of these go through the accessor block in the editor header. That block is being dropped because its only clients are tests.

Each part gets a component ID under a set of constants, and the knobs, IN buttons and switches carry their parameter ID. Tests then find parts by type and ID with helpers: part for a required part, findPart for an optional lookup, and allParts to collect all parts of one type. I prefer this to keeping the getters, or to friending the test fixture. Either of those leaves test-only plumbing in the production class. IDs in the component tree also mirror how the parts are actually assembled. In this file I replace the calls to the two getters with part<UpdateTag>(*editor, EditorPartIds::updateTag) and part<FaceplatePanel>(*editor, EditorPartIds::faceplate).

The faceplate lookup now needs the concrete FaceplatePanel type where before a bare juce::Component was enough. The helper probably casts to the requested type and fails the test when the ID or the type doesn't match, so that a missing ID can't pass silently. The assembly, preset-bar and finished-window tests change in the same way. The editor must still set the IDs on each part, and that needs checking wherever the parts are built. The assertions themselves stay unchanged, so the tests keep pinning the same parent, bounds, shown state and amber pixels, now reached through the tree.